Qt's own dialogs, such as the open and save panels, should show Chinese to match the interface. Today that translation setup sits inline in main() as a one-off. It should live with the application so the setup is reusable and can be tested.

Right now main() creates a QTranslator on the stack and loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. If loading succeeds, it installs the translator on QApplication before VelmorsTimerApp is constructed. This works, but it ties the translator's lifetime to main's stack frame. It also keeps QLibraryInfo, QLocale and QTranslator includes in the entry point, and nothing else can reach or exercise the logic.

I am moving it into a static installQtTranslations() on VelmorsTimerApp and calling that at the same spot, still before the app object exists. I am keeping it static, not in the constructor, so the ordering relative to construction stays as it is. The new function has to own the translator's lifetime, probably as a static or a parent-owned object, because it can no longer be a local in main. A missing catalogue still has to be harmless, with no install and no failure. A test should check that a call with no translation files present does not crash. Where qtbase_zh_CN is available, it should check that a standard Qt string comes back translated.